The real-time bus map opened from the arrival board is supposed to show the line direction's track, its stations and one moving marker per bus. The controller behind it holds only the line and a link back to the board, so none of that happens. Riders need to see where the buses are, watch them move each time the board refreshes, and tap a bus to learn where it is heading and how long until it reaches their stop. The same "2分5秒" style as the board should be used, and there should be a way to re-centre the map on the rider.

Right now `BusViewController` is little more than a holder. It keeps the `SubBus` shared with the opening board and a weak pointer to the `EleStationViewController`, and nothing else. Its header comment already promises a track, stations and moving markers, but the class has no map view, no lifecycle overrides and no delegate methods. So the class is where all of this has to live.

I'll make the controller the map's delegate by deriving from `kit::MapViewDelegate`. That lets it supply views for annotations and the track overlay, and react to selection. For the bubble, I want a custom view, not a stock callout, because it needs coloured text: the bus's direction plus the wait time. The approach is one dedicated `BusAnnotation`, `calloutAnnotation_`, that is on the map only while a bus is selected. Its view is a `BusCalloutAnnotationView`, filled by `setBusCalloutView`. I'll also keep `selectedAnnotationView_` so the bubble knows which marker it belongs to and can follow it. The controller also implements `MapCalloutDelegate`. Both bases declare `calloutAccessoryControlTapped` with the same signature, so one override has to settle both. None of this map's callouts have accessories, so an empty inline body is right. I'll expose `viewController()` as a lock of the weak pointer so the bubble side can reach the board without owning it.

For refreshes, `updateCar` takes the board's notification and matches markers to buses by bus id. Rebuilding every annotation on each refresh is the obvious alternative, but it would drop the selection, close the bubble and make markers flicker. Matching by id lets existing markers move, lets markers of buses that are gone be removed, and gives new buses a new marker. The open bubble's text is updated as well. `loadData` builds the track, stations and buses once. The destructor is declared out of line, probably so the controller can stop observing the notification and detach itself from the map. I'll check what cleanup `viewWillDisappear` and the destructor each need.

The station pins have an awkward case. The first and last stations get extra pins, and their views clear the subtitle that was used to mark them. If a view for one of those annotations is made again later, the subtitle can no longer tell it apart. So `endMarkers_` remembers those annotations by pointer. `isOnMap` guards work against annotations that have already been removed. That matters when the selected bus vanishes in a refresh. In that case the bubble must be taken down and `selectedAnnotationView_` cleared, not left pointing at a stale marker.

The bubble's arrival text should match the board's. `waitText` currently sits in an anonymous namespace in the `SubBus` source, so I'll make it a public static `SubBus::waitText`, keeping its behaviour: minutes and seconds, with "0秒" under a second. `locationCenter` re-centres on the rider while keeping the zoom, and does nothing before the first location fix. It is exposed through `locateButton_`. The header gains forward declarations for `kit::Button`, `kit::MapView`, `kit::Notification`, `BusAnnotation` and `BusCalloutAnnotationView`, so it stays light.

A test should pin down several things. A refresh keeps markers for the same ids and moves them, removes markers for missing ids, and adds markers for new ones. The callout annotation is present only between select and deselect. The bubble closes when its bus disappears. The bubble's wait text equals `SubBus::waitText` for that car. `locationCenter` leaves the region alone without a fix. A benchmark that replaces 30 buses per refresh and draws a frame would keep the per-refresh cost visible, since this runs every ten seconds while the map is on top.